The destination-parsing test spends one line on each case in its table, so a short list of inputs fills a long stretch of the file and is hard to scan next to the rest of the tests. I want the table laid out more compactly, in line with how the formatter lays out the surrounding code, while every case, its expected station and background numbers, and both validity flags stay exactly as they are.

The test builds a local array of rows, each holding an entry string, the expected station and bg numbers, and the stationValid and bgValid flags. It then runs parseDestination on each entry and checks station and bgNum under QVERIFY2. Today every row sits on its own line and the last one ends in a trailing comma before the closing brace. That trailing comma is probably what makes the formatter keep one element per line. If I drop it and close the list straight after the astral(1) + "1" row, the formatter can pack several short rows onto each line. The longer entries, the QStringLiteral with the non-ASCII digits and the astral row, will still get lines of their own.

I could also move the cases into a separate Qt data function with named columns. But that is a bigger structural change for what is only a layout concern, and the loop over rows already reports the failing entry through qPrintable. So I keep the array and the loop as they are and change only the whitespace and the trailing comma. The main risk is dropping, reordering or mistyping a tuple while reflowing. I have to check that all eighteen rows keep their values exactly, including the leading-space " A1" entry and the empty string. No new assertion is needed, because the existing checks should pass unchanged and that is what shows the data survived the reflow.